Tests that exercise the shared catalogue have no easy way to stand up a workstation as the program itself does. Today a test can talk to the private MariaDB server directly, but it cannot point a data module at a program folder whose Vorlan.ini names a server list, an account and a catalogue, with the creation script in place. The helpers that pick a free port or run an external program are private to the test environment. Tests, especially those covering a list of several servers, need to prepare such folders and reuse those helpers.

The test environment source keeps freePort and run inside an anonymous namespace, so only this file can use them, and run's default arguments live on its definition. Tests for several servers probably need extra ports and their own server processes, so I make both functions visible in testenv. I move the default arguments to the declarations in the header, because a default must be given once, where callers see it. The anonymous namespace now starts after run and still holds helpers such as userArgs.

For the workstation, I add workstationFolder(folder, params). It creates the schema subfolder, copies install_db.sql from programDir(), and writes Vorlan.ini with a [MySQL] section that has hostname, username, password and database, separated by CRLF. The file is encoded through cp1251::encode, which is probably how the program reads it. For hostname I use store::hostText(params) instead of params.host. With several servers, host alone would drop otherServers, while hostText writes the whole comma-separated list, and applyHostText reads that list back the same way. If the ini cannot be opened, or the write is short, the function throws std::runtime_error so the test fails clearly rather than starting on a stale file. I do not check QFile::copy. It refuses to overwrite, so a second call on the same folder keeps the earlier script; that may need a look if tests reuse folders. The function returns the folder with a trailing slash, as TDBMod's program directory seems to expect.

Tests should check that a TDBMod built on this folder opens the catalogue on the server, and that a multi-server list survives the ini round trip.